When a program keeps its QApplication in a static, that static is destroyed after the main thread's font cache. The post routine then clears a cache that is already destroyed, and shutdown can crash. Such programs need a clean exit.

Today FontCache::ForThread holds a thread_local cache. On the main thread it registers a post routine through qAddPostRoutine, and that routine calls ForThread().Clear() so the cache is emptied before Qt's font system goes away. This works while the application object dies before thread-local storage is torn down. If the application object is a static, its destructor runs the post routines after the main thread's thread_local FontCache is already destroyed. ForThread() then hands back a dead object, and Clear() runs on freed state.

My fix is a thread_local bool with a trivial type, so it is never destroyed. FontCache's destructor sets it, and the post routine checks it before touching the cache. I don't want to re-create the cache or skip the hook, because the normal ordering still needs the clear. A test should destroy a static application after the thread's cache and confirm the exit is clean.